The e2e driver can capture Notepad before and after a Unicode conversion. It cannot do the same for Wordpad with formatted text, so we have no visual evidence that rich text keeps its formatting through a conversion. I want a driver mode, `--wordpad-pictures <exe> <workdir> <before.bmp> <after.bmp>`, that saves Wordpad before and after converting formatted text to Unicode as two BMPs.

Today wmain in the driver dispatches on args[0] to modes such as --conversion-pictures and --document-pictures. Each takes an exe, a workdir and two output paths. It builds a Context from FullPath of the exe and workdir, SystemDpi(), and a name string. The picture mode for conversions only covers Notepad, which is plain text. Wordpad is where formatted text lives, and it is the case I want pictured. I am adding a separate mode rather than an argument to ConversionPictures. The setup differs: loading formatted text into Wordpad is not the same as typing into Notepad. Keeping the two apart leaves the existing Notepad mode's behaviour untouched.

The new branch mirrors the conversion one. It requires exactly five arguments and otherwise returns Usage(). It passes a Context named L"wordpad_pictures", which keeps its artifacts apart from other runs. Usage gets a matching line. WordpadPictures is declared next to ConversionPictures in the header, and its body still has to be written. A test should check that a wrong argument count prints usage. It should also check that a real run writes both BMPs.